Saving an expense voucher hands the stored head row to a generic submission routine rather than to the expense class's own audit start. The loan voucher's comment says its save submits through the class's InitAudit. Expense claims should do the same, so both modules start submission consistently.

Right now SaveExpenseVoucher builds a VoucherSaveServices whose submit callback calls SubmitVoucherToFlow(call.ologin, call.CN, headRow). That routine is the only reason the file includes "vouchers/VoucherSubmission.h". The loan side's header now documents its plain entry point as "savevouch" with the host's approval flow and the class's submission (InitAudit). So the expense entry point should route submission through the claim object it already receives. SaveExpenseVoucher has that object by reference, so the lambda can call claim.InitAudit(call.ologin, call.CN, headRow) with the same arguments. I'm assuming InitAudit has a compatible signature and return type, which I still need to confirm. Once nothing else here uses it, the include goes away.

saveExpenseVoucherWith stays untouched. Tests that inject their own services keep working, and only the production wrapper changes. A test should check that SaveExpenseVoucher on a submit-on-save module goes through the expense class's audit start. It should also check that a false answer from it still surfaces as a failed save.